The self-extractor copies its whole embedded cabinet into a temporary file before extracting it. That wastes time and disk space, and a large payload can fail on a nearly full temporary drive even when the target has room. When a target directory is chosen, the copy is written next to the working directory instead, with no check that the name was even obtained. A run that stops early may also leave the copy behind. The payload should be extracted straight from the program itself. No temporary cabinet should be created, and after any run the temporary directory should hold nothing but the target directory made there.

Today `MakeTemporaryWorkspace` asks `GetTempFileNameA` for two names: first `g_sfx.cabTempPath`, then `g_sfx.targetDir`. `targetDir`'s file is then replaced by a directory, and each later failure deletes the cabinet file again before showing the error. On the chosen-target path, `SfxMain` calls `MakeTargetAbsolute` and then fetches another temporary name in `work`, ignoring the result. At the end `SfxMain` deletes `cabTempPath` if it is set. The worker's `WritePayloadFile` locks the `CABINET` resource and `fwrite`s all of it into that file so the cabinet reader can open it by path. The file exists only because the reader wants to open and seek a file.

Instead I have the worker read the locked resource in place. It goes through a memory table holding one entry named "payload". Output writes and closes go to the existing sink through `SfxOutputIo`. The loose `SfxOpen`/`SfxRead`/… exports go away. The resource is already mapped read-only from the executable, so nothing is copied. With no file there is nothing to name, clean up or forget. That lets me drop `cabTempPath` from `SfxGlobals`. `MakeTemporaryWorkspace` shrinks to one name and one directory with plain error reporting. The second `GetTempFileNameA` in `SfxMain` and the final `DeleteFileA` also go. I keep the comment about the worker making the target's missing levels next to `MakeTargetAbsolute`.

One edge case moves into the worker. The memory table uses signed 32-bit offsets, so a resource larger than 0x7FFFFFFF bytes, or an empty one, must fail cleanly rather than be read past. The tests should fold the two temporary-name failure rows into one. Where they checked that the cabinet file was gone, they should now check that the temporary directory holds only entries under the target directory, both after the option runs and after cancel or close. The test that wrote through `SfxWrite` should go through `SfxOutputIo()->write` instead.